The test helpers use the name "pieces" for the lists of text fragments they glue into random documents. Other code probably uses "pieces" for something else, so tests read ambiguously. Tests should call these snippet lists "fragments" consistently, with no change in behaviour.

In randomPlainDocument, a static QStringList named pieces holds short Markdown snippets such as "# ", "- " and "> ". The function draws one at random with rng.bounded over the list size, for a count between 1 and 120, and concatenates them. It then collapses "==" sequences. The comment above it also says "pieces". A data-driven regex test elsewhere uses the same word for its column name and its QFETCH variable. I want "fragments" everywhere so the word reads the same across the suite and cannot be mistaken for anything else that uses "pieces". I am renaming rather than adding a type alias because these are only local names.

The rename must cover the comment, the declaration and both uses in the statement that calls bounded in this function. In the other test, the QTest::addColumn name and the QFETCH name must match exactly, or the fetch fails at runtime. The random sequences and the snippet contents stay the same, so existing seeds produce the same documents. No new test is needed. The current tests passing unchanged is the check.